Several engine test files each define their own little helper that runs a call and returns the text of the assertion it raises. The copies drift. Some return "unit: message", some return only the message, and some return "" or "no assertion" when nothing fires. One copy also silences log output. In the layer tests this helper is a private duplicate of code found elsewhere. I want the layer tests to use one shared helper from the test support code, the same one the other suites use, so a failing assertion is always reported the same way. The checks should not change: unit prefix plus message, same expected strings.

Today the layer test file has its own free function, assertionOf. It takes a std::function, runs it, catches platform::AssertionFailure, and returns e.unit() + ": " + e.message(). If nothing is thrown it returns an empty string. The file uses it in a handful of places. One is the targeted-layer check that expects "engine/CCLayer: Layer#ccTouchBegan override me". The others are the multiplex checks for an invalid index in switchTo and switchToAndReleaseMe, and the check for a layer that was already released. Nothing in the helper is specific to layers. It is the same catch-and-format code as the dispatcher test's and the transition test's, and only the transition test's differs in name.

The trouble is duplication with quiet differences. The menu tests also call their helper assertionOf, but it returns only e.message(). The attributed-string helper returns "no assertion" on success and wraps the call in a LogCapture. Because the name is the same but the behaviour differs, you can't tell from a call site which format you will get. I want one shared header, tests/support/Assertions.h. It should have two clearly named functions in the test namespace: one that includes the unit and one that returns the bare message. Each suite then picks the one that matches what it already checks. The layer tests want the unit-prefixed form, because every expected string here starts with "engine/CCLayer: ".

I could instead pass a flag to a single helper, or make every caller compare against the full "unit: message". I'd rather not. A flag makes each call site less clear. Rewriting the message-only expectations in the menu and string tests would change what those tests assert. Two named functions keep every existing expectation word for word.

There is a subtle point about the case where no assertion fires. The layer copy returns "". If the shared version returns something else, such as "no assertion", the expected strings here still match, because every call in this file expects an assertion. A failure message would just read differently. Before removing the local copy, I'll probably want to check what the shared helper returns and whether it also captures logging, the way the attributed-string copy did. The MenuTestSupport header also defines a template assertionOf. That copy has to go in the same sweep, or it could clash with, or hide, the shared one in files that include both.

For this file the work is small. I include the header, drop the local function, and change each call to test::assertionWithUnit with the same lambdas and expected text. The existing tests already pin down what matters. After the targeted-touch assertion the dispatcher must not stay locked. The multiplex layer must keep the layer it is showing after a refused switch. The exact unit-prefixed text must come through unchanged. If they all pass unchanged, the shared helper is formatting the same way the local one did.